When the program refuses a file name, the reason it gives is always in German. This happens even when the user interface is set to English. The same is true for refused item numbers, shop IDs and basket page names. The reason should appear in the user's interface language. That way an English-speaking user sees one consistent message they can act on.

Today bareFileNameProblem takes only the name and returns a fixed reason: empty, ".", holding "..", a folder separator or a control character. That text ends up inside larger messages. The shop window tests expect a message that is all in one language, such as the English "The name contains a colon." for a basket page. So basketPageProblem has to pass the interface language down to the shared rule. I'll add a lang parameter that defaults to "GER", so existing callers keep their current behaviour. "ENG" in any letter case gives English, and anything else gives German. I won't make the function read the global language itself. An explicit argument keeps it a pure check that is easy to test. It also matches the parameter I'm adding to itemNumberProblem and shopIdProblem.

isBareFileName only tests for emptiness, so it can keep using the default. Callers that show the reason probably need to pass AktSprache, and each one still needs a look. The tests should pin down the exact English and German texts for a folder separator and a colon. They should also check that lower-case "eng" still selects English.